The graphics API can fill or outline axis-aligned rectangles and draw pictures, but it has no way to draw pixels, lines, circles, ovals or triangles. It also cannot map just one part of a picture, such as a single sprite-sheet frame, onto an arbitrary four-cornered shape. Games that need these primitives must fake them with rectangles or stretched pictures.

Add shape drawing and quad-mapped picture parts. They should behave like the existing rectangle and picture draws with respect to the clip area, blend mode, brightness and batching. Pixel coverage rules and error handling must be stated precisely enough to test against.

Today DrawRectangle is the only primitive that produces plain coloured geometry. It swaps the corners, clips against the draw area, and appends bars. It also works out its shaded colour inline, by splitting the colour code and scaling each channel by the vertex colour from the current settings. Each new shape needs that same colour and that same way of appending quads. So I want to move the shading into a shared ShadedColor and the vertex emission into AppendShapeQuad, both in a shape_vertices header, and let the rectangle code call them. Every shape then joins the batch exactly as DrawRectangle does. A run of shapes with nothing changed between them stays one draw, and the header can promise that.

This header is where the contract lives, so I have to pin the coverage rules down here. Pixel centres sit on whole coordinates, and a shape covers the pixels whose centres lie inside it. A one-pixel line needs exactly one pixel per major-axis step. Ties between two equally near centres are left open ("(1, 0) or (1, 1)"), so the rasteriser is not overconstrained. Thicker lines become a rectangle that reaches half a pixel past each end, so a level line covers exactly the columns of its end points. A line of no length becomes a square.

I could have written a scanline circle rasteriser, but a polygon fits the batch path I already have. I will draw circles and ovals as polygons whose sides stay within a tenth of a pixel of the true curve. The corner count is rounded up to a multiple of four and kept between 8 and 1024; radius 10 gives 24 corners and radius 100 gives 72. To keep a radius-r circle 2r + 1 pixels across, the edge sits at r + 1/2. Oval corners are counted from the larger radius. Filled triangles follow a top-left rule, so two triangles sharing an edge never both draw a pixel. The triangle outline reuses the line rule, with each corner drawn once. Box outlines stay inside the box and draw each pixel once. A box no more than twice as wide or tall as the border is simply drawn filled, and rings that would reach the centre are filled too.

The edge cases are mostly about validation. Each call returns -1 before start-up, for a fillFlag other than kFilled or kOutline, for a thickness below 1 (checked even when filled), for non-finite coordinates, and for a negative or non-finite radius. Everything clipped away returns 0, as does a box with no width or height.

For DrawPictureRegionQuad, the picture code's DrawPlaced has to learn about a source part. Each tile span gets clipped to the part's bounds with ClipSpan, adjusting its texture coordinates along with it. Whole-picture callers pass a full-size part. The quad mapping interpolates down the left and right sides by the point's share of the part's height, then across between them by its share of the width. That matches DrawPictureQuad for a whole picture. An invalid handle or a part outside the picture must set the last error text, so that file now includes last_error.

Tests should pin down the following. The (0,0)-(4,2) line pixels, allowing either tie. Circle diameters at a few radii, including radius 0 as one pixel. Shared-edge triangles with no overlap or gap. Box outlines with each pixel drawn once and the filled fallback. Every -1 path, with its error text. DrawRectangle's output unchanged after the refactor. Batching of consecutive shapes into one draw. I will also add engine benchmarks for lines, filled circles and triangles beside the sprite ones, to see what these cost per frame.